The INI file class always stores its files in Windows-1251, so any setting whose text has a character outside that code page cannot be saved faithfully. Such files should instead be kept as UTF-8 with a byte order mark and read back unchanged. Files that fit Windows-1251 should stay in that encoding, as they are today.

Today Parse runs every file through Cp1251ToUtf8, and ToBytes returns Utf8ToCp1251 of the assembled text. A character with no Windows-1251 byte probably gets replaced or dropped on the way out. I could switch to UTF-8 throughout, but existing files and anything else that reads them expect Windows-1251. So I keep that encoding whenever it covers the text, and fall back to UTF-8 behind a byte order mark only when it does not. On reading, the mark decides: if StripUtf8Bom finds it, the bytes are taken as UTF-8; otherwise they go through Cp1251ToUtf8 as before. ToBytes goes through EncodeTextFile.

While I'm in here, UpdateFile's own temp-file, fsync and rename code moves into a shared WriteFileReplacing. The class comment needs both facts: the on-disk encoding rule and the atomic write. Tests should pin down several cases. A round trip with an out-of-code-page character produces the mark and returns the same text. Plain Cyrillic still writes Windows-1251 with no mark. A file that has a mark but only ASCII parses correctly.